After a script call fails at the entry point, for example when no script is passed, the error text stays set. A later call whose script runs still reports that stale message. Callers then see errors that no longer apply. A completed run should leave the last error empty.

Today LibRunScript calls library::RunScript inside a try block and returns 0 or 3 depending on whether the script ran cleanly. Only the error paths write LastError(). Nothing resets it on the normal path, so whatever an earlier call left behind survives. A call with a null script probably sets "LibRunScript: no script" and returns 1, and the next good call keeps showing that message. A return of 3 means the script executed but one of its lines failed. That is not an entry-point error, so the text should be empty then too.

I'll clear LastError() right after RunScript returns and before picking 0 or 3. I'm doing it there rather than at function entry so the early-return error paths and the catch path still keep their messages. The test should check three things: last_error() is empty after a run that returns 3; a nullptr script returns 1 with the exact no-script message; and a following run with a null host returns 3 and empties the error again, which proves the stale text is gone.